The list control's MouseOver properties do not yet tell a caller what lies under the mouse cursor. A host that reads MouseOverColumn, MouseOverRow or MouseOverColumnHeader should get the column and row of the cell under the pointer, or the column whose header the pointer is over, and -1 where there is nothing. That way hover tooltips and context actions can react to the exact cell. Alongside this, asking for the item height of -1 should return the header height the list really lays out when the header is shown.

The layout code can already map a client point to a cell through geometry and cellAt, and border-cursor lookup uses that. The property getter has no case for ids 153, 154, 155, 231 and 232, so the MouseOver properties have nothing to answer with. I want a small view-level hitAtCursor that reads the cursor position, converts it to client coordinates, runs cellAt, and fills a struct holding row, column, column header, group and group header, each -1 for none. propertyGet then picks one field by id. I compute the hit when the property is read rather than tracking it on WM_MOUSEMOVE. That avoids stale state when the mouse leaves the list or the list scrolls under a still cursor.

There are edge cases. A point past the last column but inside a row should give the row and no column. The code sets the column only when the row is valid, and the header case sets the column header and the group but no row or column. A point left of the client area should give -1 everywhere. LB_GETITEMHEIGHT with -1 currently returns inst->headerHeight, which probably does not match the laid-out header. I switch it to geometry(inst).headerHeight() so tests and callers can place points in real coordinates.

The test sets pixel units and two 60-pixel columns, and turns the header on. It reads the header height through LB_GETITEMHEIGHT(-1), moves the real cursor with injectMouse, and then checks 153, 154 and 155. It reads 154 as a 32-bit value and the others as 16-bit values. The points cover a cell, the first row under the header, a column header, a point beyond the last column, and a point outside the client area.